Converting an FSB sound bank reads the chosen bank's path from a field on the shared form instead of receiving it directly. That field only exists to carry a value from the file picker into the conversion, and it stays set after the command ends. It also makes the conversion harder to follow and to test on its own. The bank should be passed straight from the file choice into the conversion. Failure handling, meaning clearing the log view and reporting "ProcessFSB error.", should keep working as it does today. The same shared error path used by the other commands is wanted here too.

Today ConvertFSB's file-open callback stores the chosen path in form.fsbPath and then calls ProcessFSB(form). convertBank and deleteEarlierSound both read form.fsbPath. It is used for the log line, for firstSoundName, for the equivalence check that keeps a bank lying in Sounds from being deleted, and for the fsbext command. ProcessFSB also carries its own try/catch. On a failure it yields, blanks the log view and calls reportError with "ProcessFSB". That is the same shape runGuarded already has, so the logic is duplicated.

I'll give ProcessFSB, convertBank and deleteEarlierSound a bank path parameter and have the callback pass the chosen path straight through. The header comment becomes "Converts the bank". Since the mpkg and model commands are dropping their path fields the same way, I'll follow that pattern. runGuarded now takes a cleanup function that runs before setBusy(false) and reportError. ProcessFSB passes the yield and the blank log view as that cleanup, so the failure path keeps its order and its command name.

There is one behavioural change. runGuarded calls form.window.setBusy(false), which the old ProcessFSB catch did not. That is probably harmless, and it makes the commands consistent. The deleteEarlierSound guards stay as they are. An implausible sound name still deletes nothing, and the comparison with fs::equivalent now uses the bank parameter, so it still protects the bank fsbext is about to read. ProcessFSB's void return ignores runGuarded's bool. That is fine because nothing downstream needs it. I also need to check for any other reader of form.fsbPath before removing the field from Form. That may be a drag-and-drop or command-line entry calling ProcessFSB.

A test should cover a few cases. Converting a bank located inside the Sounds folder whose first sound name equals its own file name must not delete the bank. A normal conversion should remove an earlier sound file of that name. On a forced failure, such as a bank too short for firstSoundName, the log view should be cleared, busy turned off, and the error reported as "ProcessFSB error.".